In a fixed-length MyISAM table with some deleted records, a live slot whose deleted mark was damaged (wiped or cleared) is passed over silently. Today damage is only caught when the closed .MYI counts zero deleted records. Such slots should be reported as damaged records instead of vanishing from the output.

Right now WalkFixedRecords computes slotsAllLive. It does so only when the .MYI state is closed and counts no deleted record, its rows fit the file, and rows times step equals the data length. Below that bound a slot marked deleted is reported as damage. Once a table has any deleted record, slotsAllLive stays 0. A zeroed or cleared live slot then reads as deleted and is dropped without a word. The state holds more than a count, though. At offset 52 sits the link to the first deleted slot, and the deleted records chain from there. If I follow that chain, I know exactly which slots are really deleted. Any other slot marked deleted is damage.

So MyiImage gains stateDelLink, which ParseMyi reads only when the image reaches that position. The source reads the chain once, on the first live walk, and keeps a per-slot bitmap. Each step along the chain has to pass five checks: the link is aligned to the step, it lies inside the slot count, it does not revisit a marked slot, the slot's bytes can be read, and that slot's first byte is zero. The slot count must also equal rows plus deleted. If anything fails, nothing is known and no damage is claimed from it. I also skip chains longer than a fixed bound, because that many scattered reads would hold up the first rows. I expect the chain's walk to end on the all-ones link, but that end condition still needs checking. The existing test gains a case on a table holding real deleted records, with a live neighbour's mark cleared. Exactly one damaged record should be reported, and the two truly deleted records should not be.